The playlist's file table has no column telling which pane a file plays in, so users cannot see that at a glance. A "Pane" column is wanted, shown by default at the left end and listed first in the header menu. Users who upgrade with a column layout kept by an earlier run should get it in front without losing their arrangement. Once they have hidden or moved it, it should stay that way. At the first start every column should also fit the table, with the path filling the spare width until the user sizes it.

The table has four user-facing columns today: Path, Time, Size and Date, plus a hidden unique identifier. The tests spell this out in AllButUniqueId and in the header menu lists. At the first start the path gets a fixed default width of 220 and nothing makes the columns fill the viewport. A wide window leaves empty space to the right. A narrow one pushes Date out of sight. Nothing shows which pane a file belongs to, even though the library schema has a ViewNo key.

The Pane column goes in under the identifier viewNo, at the left end. The first-start expectations in this test file change with it. AllButUniqueId leads with viewNo, the header menu lists Pane first, and the column-hiding rows cover Pane coming back at the left end instead of Path. The "Size dragged to the left end" row takes a visual position, not a logical one. With Pane in front, Size moves from visual position 2 to 3, so the row's index and both expected lists have to follow. theLastColumnStays tries to hide all five columns now. Date is still the one that cannot go. When Path is turned back on, Pane must stay unchecked, which shows that restoring one column does not bring others back with it.

The harder part is stored layouts. One way is to treat an unknown identifier like any newly shown column and append it at the right. But a column added with a release should appear where a new user would see it, so I put it in front. That rule applies only when the stored list does not mention the column at all. If viewNo is present, hidden or at some other position, the user has already decided, and I respect that. So I need a list of columns that are new since earlier layouts. The view must compare it against what was stored and move only the unknown ones to visual position 0. The showing logic must also know about these columns, so that a new one is not hidden by default just because it is missing from the stored state.

The new columnsKeptByEarlierRuns test covers three cases. A list with only fileDate and filePath should come back as viewNo, fileDate, filePath. A list with viewNo hidden should show only filePath. A list with viewNo after filePath should keep that order. Each case closes the window, restarts and checks again. The save round trip must not re-add Pane a second time or lose its place, and a layout stored by the new build must not be mistaken for an old one.

For fitting, I let the path take the slack only when nothing was stored. Its default drops to its minimum of 120, and Pane gets a narrow default of its own. Once the user resizes any section, the path stops growing. I have to keep my own resizes from counting as the user's, hence a guard around the fitting code. The alternative is setting the path section to Stretch mode. I avoid that because it would take over the width for good and fight the user's own widths.

columnsFitTheTableAtTheFirstStart checks four things. The header's length equals the viewport width. The path is at least 120. After the window grows, the header again matches the viewport, and I compare with a retry since the relayout may come later. After the user sets the path to 150, a further resize leaves it at 150 even though the viewport really got wider.